The current order form's name is read from the OrderFile entry in QuarNet.INI and is used as-is to locate the form's files in the program directory. A name such as "../outside/evil" reaches a file outside that directory. Such a name should count as no current form: the user gets the usual "No Current Title File" message and the grid stays hidden, even if the outside file exists.

Right now `ProgramPaths::SetCurrentForm` stores whatever name it gets in `CurrentFormName`. It then builds `LoadedFormPath`, `DescriptionFilePath` and the other form paths with `InProgramDir(formName + ".PRD")` and similar calls. Nothing stops a name with slashes or ".." from pointing somewhere else. I want to reject the name there, because every path for the form is derived in that one place. I'll use an allow-list: the name must be non-empty and contain only ASCII letters, digits, '_' and '-'. If it fails, I clear the name and all the derived paths, so later code sees an empty current form and reports it the usual way. The other option is to normalise the path and check that it stays under the program directory. That is harder to get right and harder to test, and real form names never need more than those characters. An empty name also fails the check, which matches what "no current form" already means.

The background picture name from the settings file has the same problem. It gets a companion check that accepts exactly one dot and a plain extension. The menu should also stop offering pictures whose names that check would refuse on read-back. My new test creates outside/evil.PRD for real, so only the name can be the reason for rejection. It pins down the empty `CurrentFormName`, exactly one message with its title, and a hidden grid.